Several lines in the replay encode/decode code run past the project's column limit, so running the formatter over this file rewraps them and leaves noisy diffs in unrelated work. Nearby files have the same problem with long calls and misaligned trailing comments. I want these files to match the formatter's output exactly, with no change in how replays are written or read.

The code works as intended. `Writer::Fixed` pushes `CHECK_BYTES` little-endian bytes in a one-line `for`. `DecodeReplay` rejects an out-of-range game type (`type < 1` or above `GAME_TYPES`) or a `count` above `REPLAY_EVENTS_MAX`. Each check is a single-line `if` with its `return fail(...)`. Those lines, and the `Fixed` loop, are too long for the formatter's limit. That is the only problem. I am not touching logic, comparisons or message text.

I am taking the layout the formatter itself produces: the `for` body and each `return fail(...)` go on an indented line of their own, still without braces. Adding braces or splitting the conditions would work too, but it would differ from the surrounding single-statement `if`s. The `side_ok` check already fits, so it stays on one line. The `fail` strings stay whole rather than being split into concatenated literals, so messages are unchanged. In the other files I am rewrapping the long `fprintf` in `main` and realigning the trailing comments in `ReplayEvent` and `Replay` the same way. The existing replay round-trip and rejection tests should pass untouched, and a formatter check over these files should report nothing to change.